A batch run converts its pictures strictly one after another, so large drops take far longer than the machine requires. Batches should be able to use several workers at once without changing anything users can observe. The memory budget must still hold overall. A picture too big for a worker's share should still be converted, on its own, with the whole budget. Stop must still leave exactly the first N pictures of the list written, with the status count matching. Per-picture reports must arrive once each and in list order, and no temporary files may be left behind.

Today `writePreparedPicture` does two jobs in one call: it encodes the raster and puts it on disk through `image::saveRaster`, under the picture's replace rule. It also sets the old file aside, telling a set-aside refusal (`notTrashed`) apart from the policy's own, and stats the result for the byte count. A separate `encodePreparedPicture` already produces the exact bytes in memory without touching the disk. With one worker the order of writes is simply the list order, and that is what the stop guarantees and the status count depend on.

If each worker called `writePreparedPicture` on its own, files would land in whatever order the workers finish. Stop could then leave picture 5 written while picture 3 is not, and the "N/8" count would describe a prefix that does not exist. So the heavy part, reading, resizing and encoding, should run in parallel into memory, and committing to disk should happen in list order. That needs a write path that takes already-encoded bytes and does everything else `writePreparedPicture` does. I'll pull the replace-rule, set-aside and stat logic into a shared template that takes the save step as a callable. `writePreparedPicture` keeps calling `saveRaster` through it. A new `writeEncodedPicture` takes a `std::span` of bytes and calls `image::saveEncoded`. This keeps the two paths from drifting apart. The encoded variant does not need the raster-null check, since it never touches the raster. It still returns the outcome's reason when the picture is not to be written.

The memory budget has to be split among the workers. A picture that needs more than its worker's share is not a failure when it fits the whole budget: it has to wait and be read again alone, probably once the other workers are idle. Pictures beyond the whole budget are still refused with `tooLargeForMemory`, as the existing test expects. On stop, encodes that are in flight should be cancelled, pictures not yet committed become failures, and any temporary file from a cancelled `saveEncoded` must be cleaned up. The runner and the options it reads probably need changes beyond these two files; that still needs a look.

The first test pins the share rule. It uses two workers and a 6 MB budget, with two 1500×1000 PNGs kept at size, each needing 5 MB, which is more than half. It expects no failures and `prefix_b.jpg` at width 1500.

The second test runs four workers with Stop landing at a random moment, up to 0.3 s in, over eight seeded trials. It checks that the written files are exactly a prefix of the list and that the status reports that count whenever fewer than all eight were written. It also checks that the observer saw indices 0 through 7 once each in order, and that only allowed names remain in the folder.